The file system abstraction and its DOS error codes sit inside the files module. Yet the document code, the fuzzer's in-memory file system and the tests all depend on it, and they have to reach into files to get it. It should live in the core layer so that other code can use it without depending on the files module.

Today DosErrorMessage includes files/file_system.hpp. It switches on the DOS codes kPathNotFound, kTooManyFiles, kAccessDenied, kInvalidHandle, kDiskFull and kDriveNotReady, which resolve unqualified because the function sits in tiva::files alongside them. The abstraction (FileSystem, PosixFileSystem, DosCode, MatchesPattern, SplitAtDirectory, the error constants) is probably not specific to files. The fuzzer subclasses it, and the document tests inject faults through it. So I am moving the header into core, under the tiva::core namespace.

DosErrorMessage itself stays in files, since it is UI text. Its include therefore switches to core/file_system.hpp, and every case label gets a core:: qualifier. I could pull the constants in with a using-declaration, but explicit qualification makes the new dependency visible. The message strings and the default branch stay unchanged. Elsewhere I need to retarget the fuzzer's MemoryFileSystem and the fault-injection tests to core::. The file-system test moves alongside the header, and file_fixtures.hpp goes under support/. The existing tests already pin down the errno-to-DOS mapping and the disk-full message. They should pass unchanged apart from the namespace.